The table-driven IDispatch helper has no support for property put-by-reference calls. When a caller assigns an object to a property by reference (as script `Set obj.Prop = other` does), the call cannot reach a table entry, because dispatch only knows get, put and method. Table entries should be able to answer DISPATCH_PROPERTYPUTREF and receive the value just as a plain put does.

Right now DispTableInvoke chooses a call kind from the entry's flags and the caller's flags. It only checks for put and get, and falls back to method. DispCall sets putValue_ only when the flags equal DISPATCH_PROPERTYPUT, and DispCheckCall only allows the named DISPID_PROPERTYPUT argument for a plain put. So a put-by-reference call gets no put value and is also refused for its named argument. I will treat DISPATCH_PROPERTYPUTREF as a second put kind in all three places. The put value is read from the same position, the result pointer is withheld, DISP_E_PARAMNOTFOUND is returned when the value is missing, and the named-argument check accepts it. Putref stays a kind of its own and is not folded into put, so an entry registered only for put-by-reference does not answer a plain put, and the reverse holds too. When both put bits match, plain put wins.

In the test widget I will add an entry registered only for DISPATCH_PROPERTYPUTREF. It converts the value with PutValueAs(VT_UNKNOWN) and stores it in a ComPtr. The test puts another widget by reference and checks with IsSameObject that the stored object is that widget. A plain put to the same DISPID must give DISP_E_MEMBERNOTFOUND. The test then clears the stored pointer.